Right now the propagators register partial-order-schedule builders as a side effect of posting. NoOverlap::postTransitions and resource creation push entries into the worker's relinker themselves. This ties the resource propagators to the LNS search code, and the registry order depends on propagator internals instead of the model. The wanted behaviour: registration happens where the model is converted, in resource creation order. Posting a noOverlap reports whether it actually posted anything, and the propagator tests stop checking the registry.

Today NoOverlap::postTransitions returns void. When fewer than two tasks are live it returns early. Otherwise it ends by calling w.posRelinker_.registerBuilder(r, buildNoOverlapPos), which is why its source includes the search builders header. Resource creation registers too. The no-overlap test checks posRelinker_.builders_.size right after posting, and the resource test does the same after createPulseResource. So propagator code decides what LNS sees, and the LNS side (now being renamed to a packer under search/pos) leaks into propagator tests.

My plan is to make postTransitions return bool: false in the under-two-live-tasks case, true once callbacks are attached. NoOverlap::post probably has to return that result as well. The caller, the model converter, then registers the builder only when posting succeeds, and it also registers cumul and reservoir builders as it creates them. I could keep registration inside post and only rename things, but then the converter could not control ordering, and the propagators would still depend on search. The return value gives the one piece of information the caller can't otherwise know.

In the NoOverlap tests I wrap the post calls in EXPECT_TRUE, since the fixtures there always have two live tasks. I also drop the builder-count assertions from them, and the old posting-registration test goes away with them. The ordering check moves to a converter test. That test should pin the registry contents in creation order: noOverlap, cumul, noOverlap, reservoir. It should also show that a transition noOverlap over a single task adds nothing.